Several forms work out how many channels a device slot has, each in its own way and with different upper limits, so the data table and the chart/colour forms can disagree about the same device. The choice of a device's record file also sits apart from the record-selection dialog that uses it. Both should have one shared, consistent definition.

Form2 and Form3 each keep a private ChannelsOfSlot that clamps ChannelCount to kChannels - 1. DATA_Table inlines its own version and clamps to 20. I will move all three onto one shared lookup. Form3 will then include scan_run/db_set.h instead of record_database.h, so the shared declaration probably belongs in that header. I also need to check that the limit stays right for DATA_Table, whose grid column count depends on it. ChooseDeviceRecord moves next to the DB_SET dialog, and its declaration leaves the record database header. It still refuses out-of-range slots, stores "0" for anything IsRecordName rejects, and clears the slot with "Please select other Record." when another of the first devices slots already holds the same name. While I am here, FillRecordCombo never changes row, so it can take a const reference.

Tests should pin down that a name rejected by IsRecordName gives "0", that a duplicate gives "0" and shows the message, that a bad slot leaves DeviceDatabase alone, and that every form reports the same channel count for each slot.